When the shared image becomes a window's icon, GTK asks the pixbuf for its pixels, and a pixbuf made over GBytes answers by copying them. The sharing is then lost and memory is spent for nothing. Wanted: the pixbuf from a shared RgbaImage hands out the image's own pixels on every access, with no copy, and still frees the image when the last reference goes.

Today to_pixbuf wraps the shared image's pixel vector in a GBytes, using g_bytes_new_with_free_func with a heap-held shared_ptr as the holder. It then builds the pixbuf over those bytes through pixbuf_over. gdk_pixbuf_read_pixels returns the shared memory, but gdk_pixbuf_get_pixels on a bytes-backed pixbuf makes a private mutable copy, and GTK reads a window icon's pixels that way. The fix is to build the pixbuf with gdk_pixbuf_new_from_data over the vector's data, passing the holder as the destroy data. That means release_shared_image has to take the (guchar*, gpointer) signature of a GdkPixbufDestroyNotify instead of GDestroyNotify. The data pointer has to be const_cast. I accept that because nothing writes to an icon's pixels, and I say so in a comment. Width, height and a rowstride of width * 4 stay as before.

I keep pixbuf_over for the other callers. The existing test should also check that gdk_pixbuf_get_pixels returns the original pointer after the caller's image reference is dropped. It should still check that the image lives until the last pixbuf reference goes.